The drive page of the cloud view is built by one very long function. It lays out the header, the account menu, the quota, the buttons, the note, the transfer row, the banners and the browser all in one place. That makes it hard to read and risky to change. The page should be split into readable parts that each build one piece, without changing how it looks or behaves.

Today `CloudView::makeDrivePage` does everything in one body. It builds the header widget and its rows layout. It then fills in, in order, the account row with `m_used` and the Sign Out menu, the `m_quota` block, the move/open buttons, `m_driveNote` and `m_transfer`. After that come the error and notice banners, the divider and the `CloudBrowser` with its action bar. I'll give each piece a private builder in the header: `makeDriveHeader`, `makeAccountRow`, `makeQuota`, `makeDriveButtons` and `makeBanners`. Each one takes the parent widget and returns the widget or layout it made. The caller then adds it to `rows` or `column`. That keeps parenting and ordering explicit at the call site. The alternative is to have each helper add itself to a layout passed in, which hides the order.

The header now needs forward declarations for `QHBoxLayout` and `QVBoxLayout`. Returned layouts are unparented until they are added, so each must be added exactly once. Member pointers must still be set before `updatePage` runs. The sign-in view and the browser get the same treatment alongside. A test should check that the object names (`cloud.header`, `cloud.quota`, `cloud.driveNote`) are still found and that the widget order is unchanged.